When the monitor runs its repair command through the shell, the child currently starts with an empty signal mask and with SIGXFSZ forced back to its default. Either can differ from what the monitor itself was given. If whoever launched the monitor blocked signals, or deliberately ignored SIGXFSZ, the command should see the same thing. The command should meet signals as if the monitor had launched it directly and had never ignored SIGXFSZ for its own sake. That means the inherited mask is kept, and SIGXFSZ is restored only when it was at its default to begin with.

Right now spawn_shell builds a posix_spawnattr that always resets SIGXFSZ to SIG_DFL and always sets the mask to an empty set, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Clearing the mask throws away whatever blocking the monitor inherited. Forcing SIGXFSZ to default also overrides a parent that had chosen to ignore it. The comment presents the command as starting the way system() starts it, "as a fresh program would". It does not do that when the monitor's inherited state wasn't pristine.

I'll drop the mask handling entirely. posix_spawn then passes the calling thread's mask on. That is the monitor's main thread, and its mask is the one it inherited, which is what the new comment claims. I'll check that spawn_shell really runs on that thread. For SIGXFSZ, the monitor needs to remember what the disposition was before it installed SIG_IGN. A new ignore_file_size_signal, outside the anonymous namespace so startup code can call it, calls signal(SIGXFSZ, SIG_IGN) and records whether the previous handler was SIG_DFL in file_size_signal_was_default. spawn_shell then resets to default only when that flag is set. Otherwise it spawns with a bare attr, so the command inherits the ignore. If signal() fails it returns SIG_ERR, the flag stays false, and the unchanged disposition passes through, which is consistent.

Whatever currently ignores SIGXFSZ elsewhere, probably in main or a setup routine, has to switch to calling this function, and a header needs a declaration. Tests should cover three cases. First, a command launched from a monitor started with SIGXFSZ default gets a default disposition. Second, one started with it ignored stays ignored. Third, a signal blocked at monitor start is still blocked in the command.